When the splicing mode changes, or splicing is switched on or off, the splicing-window command we send still carries the cell picked under the previous mode. The processor takes that cell as the arrangement for the new mode, so an arrangement chosen for one mode carries into another it was never meant for. Switching splicing off is worse: nothing clears the chosen cell, so it is sent and kept. A new mode, and splicing turning on or off, should go out with no cell chosen. The page tests need to expect that.

In MMosaicDlg::OnPanelMode the handler sets the new mode and resets mosaicSubOp, then calls SendSplicingWindow(0). Only near the end, after the notices and queries, does it set dev.mosaicCell and selectedCell_ to kNoCell. The command has already been built from the stale cell by then. The mode-change test pins this down today: byte 2 of the CMD_SET_SPLICING_WINDOW block is 1, and the comment says the cell byte still carries the cell chosen before the change. OnSplicingOnOff does the same, and clears the cell only inside the `if (on_)` branch. So switching off never clears the cell at all.

The processor keeps whatever cell comes with a mode change as that mode's arrangement. The cell therefore has to be cleared before the window is sent, not after. I'll add a small MMosaicDlg::ForgetArrangement that sets both dev.mosaicCell and selectedCell_ to kNoCell. Both handlers call it right before SendSplicingWindow(0), and the late clears go away. Moving the two assignments up in each handler would also work. But the rule that an arrangement belongs to the mode it was picked in is the real point, and one named place keeps the two handlers from drifting apart again. It also covers the off path, which had no clear before.

In the tests, the mode-change expectation gets cell byte 8 instead of 1, with the comment rewritten to say the old arrangement does not travel. The on/off test checks that byte 2 is 8 when turning on. To make the off half mean something, I set mosaicCell to 4 before clicking off. The command must then still carry 8, which fails today. The rest of each test stays as written: the event sequence, the messages, mosaicCell ending at 8, and logo.usage.

A separate piece lands with this. KordalDlg::OnSplicingMode re-applies the feathering lockout through KeepFeatherLockout when feather.onOff is 1. That way a splicing or work-mode notice no longer re-enables the keyer tab, side buttons 4 and 6, or the keyer page while feathering is on. The input-selection test for that belongs with the main-window tests, not here. The emulator check of DP layer input covering single and dual link is also unrelated to this page's behaviour.